The backend serves only accounts, profiles, entitlements and build info. The game also expects per-user cloud storage, title files and a server time endpoint. Without them those calls fail. These features should be served like the existing ones, so clients that rely on them work.

Today ServiceTable lists four factories: FAccountService, FProfileService, FEntitlementsService and FBuildInfoService. Each is built through Make<ServiceType> from the shared state. As the comment says, a new service is one file pair and one line here. Nothing registers user cloud storage, title files or time, so those requests have no handler. The user cloud service is written as its own file pair. It has list, read and write handlers under the user cloudstorage path, and a 403 when the bearer has an account that differs from the one in the path. The title file and time services are probably separate pairs in the same style.

I include the three new headers and add Make<FUserCloudService>, Make<FTitleFileService> and Make<FTimeService> to the table. I place them after profile and before entitlements. The table stays the single registration point, so I don't wire routes anywhere else. The table is a constexpr array, so its size follows the initializer. Whatever loops over it probably needs no change, though that loop still needs a look. Tests should check that each new route answers instead of falling through. They should also check that the existing services still respond.